The final ordering step in MappingChecker::check sorts the findings in a way that allocates a temporary buffer as large as the findings list. On big class tables this costs memory for nothing. The ordering should stay the same (by subject, then kind, then target order) without that buffer.

Right now check() gathers findings from passes like findLinkClashes and findLeaderSplits. Then it runs std::stable_sort with a rank tuple of onLink, index, kind as an int, and the target's offset into DatabaseTarget::all(), where a null target counts as 0. stable_sort usually grabs a scratch buffer the size of the range. Stability only matters if two findings can have equal ranks. I think a subject can't get two findings of the same kind on the same target, which makes the key total, and then plain std::sort gives exactly the same order. I'd rather switch to std::sort than write some custom in-place merge.

The weak point is the null target. A finding with no target ranks the same as one on the first target, so two of the same kind on one subject could tie. I still need to confirm the passes never produce that. I'll also write a comment on the uniqueness assumption. A test should feed in findings in scrambled insertion order and check that the output order is fixed and sorted by subject, kind and table order.